On CPUs that have AVX2 but not the faster exponential level used by the AVX-512 attention path, the attention block runs only the generic per-row code, just compiled for AVX2. Prediction on these machines is much slower than it should be. It is slowest when a pair-score table is in use, because reading it means random accesses into a table too large for the caches. I want the AVX2 attention block to run eight rows at a time and to give the same scores as the existing path. Callers must also be able to ask whether pair scores are computed directly rather than read from the table.

Today `EvaluateBlockAvx2` only forwards to the generic `EvaluateBlock` under an AVX2 target attribute. The AVX2 dispatch in `AddAttentionBlock` therefore gains almost nothing over the baseline. Token scores, pair scores and leaf values are all read one row at a time from `lut.scores`, the pair table and `leaf_values`. The pair table holds T·T cells per head for every leaf pair. For realistic leaf counts it does not fit in the caches, so these reads dominate the cost.

I plan to write an eight-lane kernel, `EvaluateEightAvx2`, and have `EvaluateBlockAvx2` step through the block's m rows in groups of eight. Each lane must do the same operations in the same order as the row code. That means the same softmax shape: a lane-wise max, a shift, the exponentials through `ExpfArray`, and multiplication by 1 / (sum + 1e-15f). The value mixing is accumulated in the same order, and the final per-output sum is taken in doubles, low and high halves apart. Token scores and leaf values become `_mm256_i32gather_ps`. For pair scores I see two routes in the existing data. One is to gather from the table. When H == 2, head_step == 1 and cell_step == 2, one 64-bit gather fetches both heads for four lanes, followed by a shuffle back into lane order. The other route, used when d_attn is small, forms each score as scale·(q·k) + bias from `pair_queries`, `pair_keys` and `pair_bias`. I cap that route at a width of 4: d products per score then cost less than a cache miss. Above the cap I fall back to the gathers.

Forming the scores needs the scale the table was filled with, so `AddAttentionBlock` gains a `pair_scale` parameter. `BlockArgs` carries it as zero when there is no pair table, which turns the route off. For the results to match, the dot product has to run over c in order from zero, then be multiplied by the scale and have the bias added, exactly as the fill does. I still need to confirm that the fill uses that order. Masked pairs get -1e30f, as in the gather path. A leaf's queries for all heads sit side by side, so I load each lane's row whole with a masked load and transpose it in 8×8 tiles. That avoids one gather per component.

On edge cases: m need not be a multiple of eight. Lanes past the block's rows take row 0's leaves and gate through masked loads and blends. They read nothing out of range and are never stored. The register arrays hold 16 tokens, so I must check that `AttentionBlockApplies` keeps T at 16 or below on this path. The pair-query offsets index by leaf, which is why the header now requires every leaf to lie within its record's leaf counts. Scratch space in `lanes.floats` grows to hold the query and key lanes as well.

Other changes: the header declares `AttentionBlockFormsPairScores`, so callers can tell when the table is bypassed. Every caller of `AddAttentionBlock` has to pass the scale. Like the AVX-512 dispatch, the common shape of T == 8, H == 2 and d_attn == 4 gets its own instantiation. Everything else uses `<0, 0, 0>`.

Tests should compare the AVX2 block against row-by-row evaluation on an AVX2-level run. They should cover d_attn both at or below 4 and above it, the heads-inner table with two heads, token masks, and a row count that leaves a partial group of eight. The sums should agree exactly, or at least to the tolerance the existing predict tests use.